The test helpers name SWF tags with loose integer constants, such as the stream-block code 19. These duplicate what the production code already knows and can drift from it. Tests should compare tag codes through the same typed tag-code enumeration the writer uses, so that a mismatch is caught at compile time.

In this hostile-input test, two checks count sound stream blocks with `tagsWithCode(test::kSoundStreamBlockTag)`. One is in the loop over lying or junk inputs. The other is the hours-of-sound case, which expects 16000 blocks and a frame count of 16001. The test helper's `SwfTag` is moving from an `int` code to `swf::TagCode`, and `tagsWithCode` is moving to take that enum. The loose `k...Tag` integers are being dropped from the test header. Once that happens, this file no longer compiles as written.

The fix is to pass `swf::TagCode::SoundStreamBlock` at both places. I won't keep a local integer alias or cast, because the point is a single definition of the codes. Nothing about behaviour changes: the expected counts and outcomes stay as they are. The other tests that use the old constants need the same swap. That includes the stream-writer test, the controller movie test, the real-conversion test and the fuzzer. Wherever a raw number is still wanted, such as the code-sequence check, the value needs an explicit `static_cast<int>`.